Several texture and device source files no longer match what the project's code formatter produces. Some lines run past the column limit, for example the conditional that creates the temporary system-memory texture in `CopyFromRenderTarget` and a `LogTyped` call with a Chinese message. Other wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over these files rewrites them and buries real edits in unrelated noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The files read correctly, but their layout has drifted from the formatter's output. In `AccountedSize`, the `static_cast` is opened on the same line as the `GetPixelFormatByteSize` call, and the arguments are aligned deep to the right. The `D3DXCreateTextureFromFileInMemoryEx` call packs its arguments differently from how the formatter would fill each line. The `temporary` assignment in `CopyFromRenderTarget` is a single line that looks about one character past what seems to be a 100-column limit. The `LogTyped` call in `ReloadFromFile` also overflows once its UTF-8 message is counted in bytes.

I am not going to hand-tune each spot. I'll run the formatter and accept whatever it emits, even where the result looks odd. The cube-map byte computation in `MakeCube` is one example: it ends up in the deep-aligned style that `AccountedSize` is moving away from, because that is what the formatter chooses there. A hand-written "nicer" layout would only be undone the next time someone formats the file. The same pass touches the texture manager and the soft surface code. Those changes include breaking up `kStars`, splitting the range-for in `CollectGroups`, and adding an extra space of alignment inside the `kLineFormats` initializer. That space sits between the elements, not inside any string literal.

The main risk in a pure reflow is an accidental change in meaning, so I'll check the few places where that could happen. In `AccountedSize`, the expression must stay cast-of(byte size times 4 divided by 3). The operators stay in the same order, so integer multiply-then-divide is unchanged. The same holds for the 24/3 factor in `MakeCube`. String literals must come through byte-for-byte identical, including the Chinese log text and every `kLineFormats` entry, because a merged or split literal would change what ends up in dumps and logs. In `SoftSurface9`, the ternary that computes `rows` must still divide `SurfaceBytes` by `tight` only when `tight` is nonzero.

There is nothing new for a test to pin down. The check is that everything builds cleanly, and that running the formatter a second time leaves all touched files unchanged. Existing tests around texture size accounting, the resource dump output, and soft-surface pitch should pass exactly as before. It is probably also worth looking over any other files the formatter flags, so they all settle in one pass instead of trickling in with later feature work.